The search bounds only work on processors with AVX-512 BW and VBMI. On AVX2-only machines the bound kernel is null, so the search runs with no pruning at all. Pruning should also work on AVX2, even if its bounds are looser, and it must still never exceed the exact distance.

In this file, MB_NextBoundBelow is built for AVX-512 VBMI. It broadcasts the limit to 16-bit lanes and does masked unsigned compares 32 entries at a time. If the limit is above UINT16_MAX it returns first at once. The header now makes bounds available on AVX2 through a coarse-table kernel, and it describes MB_NextBoundBelow as needing only AVX2. A scan compiled for AVX-512 would fault on those machines. So the scan has to leave this AVX-512-only unit and be written again with AVX2, probably next to the new AVX2 kernel. Only Avx512BlockBounds and its getter stay here.

The rewrite has to keep the same behaviour. It returns first when limit > UINT16_MAX, handles a tail shorter than a full vector without reading past end, does an unsigned 16-bit less-than, and returns end when nothing matches. AVX2 has no unsigned 16-bit compare, so the new version probably needs a min/equal trick or a bias. A test should check MB_NextBoundBelow against a scalar loop at every supported SIMD level, including odd lengths and limits at and above 65535.